The word "spec" is overloaded across the code. In the PNG colour-type tests it means a hand-built PNG description; in the CLI image reader and writer it is OIIO's image header; in the effect's parameter setup it is one control's description. When a reader meets `spec.width` or `spec.defaultValue`, they have to work out which kind of "spec" it is. Local variables, parameters and the test-case field should each be named for what they hold, so the code reads clearly. Behaviour, output files and test expectations must stay exactly the same.

Right now several unrelated things are all called `spec`. In the PNG colour-type test, `ColourTypeCase` has a `PngSpec spec` member. The `add` lambda in `ColourTypeCases` builds a local `PngSpec spec`, and the palette and transparency cases then set `p->spec.palette`, `p->spec.paletteAlpha` and `p->spec.transparent`. The test body passes `c.spec` to `WritePng` and compares `image.width` with `c.spec.width`. `WritePng` in the helper header also takes a `const PngSpec& spec`. In the CLI, `ReadImage` binds `input->spec()` to a local `spec`, and `WriteImage` builds an `OIIO::ImageSpec spec`. The render-command test builds one as well. The effect's `ParamsSetup`, `FillCheckbox` and `FillFloatSlider` all call their `ControlSpec` `spec`. Nothing is broken. The problem is that the same name stands for a PNG layout, a file header and a UI control, sometimes in files a reader moves between in one sitting.

I'll rename each one after its role instead of its type. A `PngSpec` describes the pixel layout of a PNG to write: width, colour type, bit depth, palette and tRNS data. So the member, the lambda local and the `WritePng` parameter become `layout`. The OIIO `ImageSpec` in the render-command test gets `layout` too, because there it only describes the shape and sample type of a file to write. In `ReadImage` and `WriteImage` the object really is the image header being read or written, so there it becomes `header`. In the effect code each `ControlSpec` describes one control, so the loop variable and the two helper parameters become `control`.

The other route would be to rename the types themselves, such as `PngSpec` or `ControlSpec`. That touches much more code, including declarations I'd rather leave alone. It also can't help with `OIIO::ImageSpec`, which is a library type. Renaming only the variables keeps the change local and clears up the confusion where it actually happens. The OIIO method `input->spec()` keeps its name, since it belongs to OIIO and is not ours.

Because `spec` is a struct member of `ColourTypeCase`, every access has to move with it. That means the aggregate initialiser in `add` (which goes by position, so only the local's name changes), the `p->...` assignments for the palette and transparency cases, and both uses in the test loop. `WritePng` has to be renamed all the way through its body: the `png_set_IHDR` arguments, both `png_set_tRNS` calls and the `png_set_PLTE` call. Otherwise a stale `spec` won't compile. In `ReadImage`, every use in the empty-image and size-limit error messages has to follow, as must `header.format` in the `image.bits` choice. In `WriteImage`, `alpha_channel`, the `oiio:UnassociatedAlpha` attribute and the `open` call all need the new name. The continuation line of the `ImageSpec` constructor was aligned to the old, shorter name, so its indentation probably needs another look after the rename.

I need to watch for shadowing and accidental captures. `add` captures by reference, and the new local `layout` must not collide with anything else in `ColourTypeCases`. In the effect code, `control` is a new name in those functions and the loop, and I should confirm it doesn't clash with anything nearby. I'll also search for any remaining `spec` locals that refer to these types, so the naming ends up consistent rather than half-done.

No test needs new assertions, because nothing observable changes. The existing ones already cover the result: the colour-type test reads each PNG back and checks width, height, `fileBits` and the per-pixel RGBA samples. The render-command bad-input test writes its float TIFF through the renamed `layout`. If these still build and pass unchanged, along with the effect's parameter setup, that is the proof that this is purely a rename.